Several test files each define their own identical helper that builds a CurrentRange_t from a maximum and a unit string. These include the voltage automatic controller tests, the analysis tab tests, and the RC/capacitance view tests. The copies can drift apart, and any new test that needs a range has to write a fourth one. I want one shared helper in the common test support code, with every test using it. Test behaviour and data rows should stay exactly as they are.

Today each of these test files has an anonymous-namespace function named range(float max, const QString &unit). It fills a CurrentRange_t's max and unit and returns it. The copies are identical, and the tests feed them to QTest data rows, setRange, and onRangeChanged. The duplication exists because there is no shared place for the helper, even though the tests already share support code such as DockRig and the scripted seam.

I'll put a single inline function in the shared test header next to DockRig. The header is included by several translation units, so the function must be inline to avoid multiple-definition errors. I'm naming it rangeOf rather than keeping range. A free function called range in a widely included header is a generic name. It could clash with, or be confused for, other symbols: the tests call view methods like setRange and getRange, and std::ranges-style names may be in scope. rangeOf also reads clearly at call sites such as rangeOf(2, "nA"). The other option, keeping the per-file copies and only aligning them, leaves the drift problem in place.

After that, each file drops its local definition, and every call switches to the new name. In this file that means the four rangeChange data rows, the baseline setRange(rangeOf(200, "pA")) in rangeChange, and the later switch to 2 nA that checks the high threshold rescales to 0.042. The arguments stay the same, so the expected decimals, steps, limits and thresholds are unchanged. No new test is needed. The existing suites pin the behaviour, and they should still compile and pass unchanged in outcome. I should probably grep for any other leftover range( helper in test files that still needs converting.